The test helper that runs the rotation tool unattended with /ROTATE, capturing its exit code and output under a time bound while dropping root's permission override, lives privately in one test file. Other rotation tests need the same run. It should be shared from the common support header, so every test drives the program the same way.

Right now the rotation test file defines its own RunResult and a rotate function. That function builds a QProcess from SpindlewayData::prepare and passes /ROTATE. In the child it drops the permission override and can set a file size limit or make file system syncs fail. It waits up to 30000 ms and returns -1 unless the run ends normally. I want this in the testing_support header beside the data helper, so I'm moving RunResult there along with a general rotateUnattended.

The test-specific parts stay with their callers: the rlimit, the SIGXFSZ handling and the failing sync. So the shared function takes an optional std::function that runs in the child just before exec. It runs before the permission override is dropped, as it now would be after. That order likely doesn't matter, since neither step depends on the other. Still, the callback may only make system calls, because it runs after a fork. I'm putting that in the comment.

The old rotate becomes a thin wrapper, and the without_permission_override include moves into the header. The header also needs <functional>. The existing tests that use the size limit and failing sync should keep passing unchanged, which shows the move kept the behaviour.